When a register's formula refers to another register several times, or to itself, one change of that register is recomputed once per reference. Each recomputation sets off every register that depends on it again. A register referring twice to the one before it, repeated along a chain, makes one change at the start cost time exponential in the chain's length, and widgets receive many duplicate display updates. One change should recompute each dependent register once and announce its display once, while cyclic formulas still stop instead of recursing.

Today a Parameter emits displayChanged directly from setRegisterValue, announceCurrentValue and setValue, and likewise in BitVector::storeBits and EnumParameter. Dependent registers react in calledOnFormulaMemberChanged. It re-runs setValue on the current value, guarded only by m_recomputing against endless recursion. Probably a formula is notified once per reference it holds. So a scale of "1" followed by "+p[8]*0" twenty times recomputes register 8 on every one of those notifications, and each pass announces again to whatever follows. With two references per link, register n is recomputed once per path to it.

I plan to route every display announcement through one protected helper, announceDisplay. It numbers each announcement from a file-level counter, marks the register as announcing, emits, and restores the outer number and flag afterwards, because announcements nest when a recomputed register announces in turn. In calledOnFormulaMemberChanged I skip the work when the register is announcing its own value, since that would only re-enter setValue with what it already holds. I also skip it when the current announcement number equals the one it last recomputed for. Outside any announcement the number is 0, and then nothing is skipped, so direct calls still work. Deduplicating at the receiver, by announcement, means I need not change how formulas connect. The counter is a plain global, which assumes everything runs on one thread. That still needs a look.

BitVector and EnumParameter must use the helper too, or their announcements escape numbering. Tests should pin down counts. A self-referencing register followed by one dependent gets exactly one displayChanged each. A twelve-register chain with double references delivers exactly one displayChanged to the last register after one setValue on the first.